The cross-target check runs one scripted source-level session per SDCC example on --simulator and on --emulated. Today it does not cover the frame commands (BT, UP, DOWN, FRAME, LOCALS, ARGS), so nothing confirms that they print the same on both targets. Frames whose locals and parameters sit in registers, data, xdata or on the stack, including large and stack-auto builds, should give identical output on both.

Right now kSessions lists sessions like "shapes" that exercise symbols, a line breakpoint, TS, PS, OUT, D, E, R, U and BL, and the header comment says exactly those come out the same on both targets. The frame commands never run here, so a difference between the simulator and the emulated target in how they walk the call chain or read a local from a register, data, xdata or the stack would go unnoticed. I want sessions built from the frames example, plus its large and stack-auto builds, and stack-auto records. Those variants place locals and parameters in different memory spaces, and stack-auto probably also changes how the frames are found.

I'm adding scripts to the existing session table, not writing separate tests. The comparison already drops the banner, the progress bar and the simulator's instruction counts, so new commands need no extra code. The frames script should move around the call chain with UP, UP 2 and DOWN and print FRAME, LOCALS and ARGS along the way. They use BS with a count (frames.c:44, 3), clear breakpoints with BK *, step in with TS and out with OUT, and all but records finish with a last BT. Stepping twice into leaf checks locals after the prologue. A "? kept" in records checks an expression against a stack local. The header comment gets updated to list the frame commands too.